Undo and redo currently store a full snapshot of every element's outline, weight, area, CG and CP around each edit. Because any redraw can move outlines afterwards, the history also has to track redraws and feed that "drift" back into the newest step. This costs memory per step that grows with the size of the design, and it is fragile. Each step should keep only what the user actually changed. After an undo or redo, the design should be laid out again from those inputs, with dimension captions still written in the user's decimal separator.

Today a DesignEdit captures a DesignGeometry when it is constructed: the OriginX and AxisY values plus an ElementState (points, weight, area, cg, cp) for every element. finish() captures the state again as after_. The edit can also absorbDrift() whatever later redraws changed. EditHistory supports this with noteRedraw(), a redrawn_ flag, an optional newestAfter_, settleDrift() and absorbDrift(). It also has afterStep(), which pins the geometry around the restored signal so that a redraw made to show the change cannot move the outlines. Command has edit() and measure() so the drift can be written back into the top step and its byte count refreshed.

All of this exists because the edits store derived data. Outlines are rebuilt from the parent on every redraw, and the weight and centre values are computed from them. Storing them means either fighting every redraw or accepting wrong undo results. Every kind of edit pays for the whole design's outlines, including a simple field change.

The alternative the code suggests is refining the diffing. The anonymous Differences/IndexOf helpers already drop unchanged entries, and ElementState equality is tuned so NaN equals NaN. That still leaves the redraw bookkeeping in place and only trims the snapshot. I would rather have an edit keep its inputs only: the subtree it took or gave, the fields or offset it changed, and the axis values before and after, since inserting a nose sets them. undo() and redo() then put those inputs back and place the whole design again. This way the outlines come out the same as a fresh placement. Captions are regenerated too, so undo and redo take the decimal separator, defaulting to '.'. The geometry struct shrinks to a small two-float axis struct with a defaulted equality, and the NaN-aware comparison goes away. changedSomething() now means "changed an input besides the axis values", so finish() can report a step that changed nothing.

EditHistory loses the drift members, settleDrift, absorbDrift and afterStep, along with Command::edit() and measure(). A step's byte size no longer changes after it is recorded. Command's undo and redo call the edit with the stored separator and emit restored directly. The history gains a way to set the separator. Whoever called noteRedraw() must stop, and whoever knows the locale should pass the separator in; both still need a look. The memoryEstimate comment still talks about element states and probably needs rewording. Each subclass's undoStructure and redoStructure must no longer rely on captured outlines.

A test should record insert, change, delete and move edits, then undo and redo them in alternation. After each step it should check that the design holds the same elements in the same order, with the same tree and fields. It should also check that the outlines and computed quantities equal those from placing the design freshly, even when a redraw ran in between. Separate checks should cover that undoing a nose insert restores OriginX and AxisY, that captions use the configured separator, and that an edit changing no inputs is not recorded.